The score-checking tool only looks for the high-score file in the current folder, while the game now finds its file elsewhere (a given file, an environment variable, or the user's data folder), so the tool can inspect a different file from the one the game uses. It also always exits 0 for a file it could open, and it misjudges some files: one longer than the format can still pass as valid, and a folder in the file's place is reported as damaged rather than unreadable. The tool should pick the file exactly as the game does, accept `--scores FILE`, judge it as the game does, and report the outcome through its exit status.

Today `main` opens `highScorePath()` with `fopen`, reads at most `FileBytes` bytes, and then calls `loadHighScores()` so that the game's loader fills the global `highScores`. It re-encodes that table with `encodeHighScoreFile` and calls the file valid when the length equals `FileBytes` and the bytes match. Because the read stops at `FileBytes`, a file with extra bytes at the end still has a length of exactly `FileBytes` and can pass as valid. A folder or other non-regular file that `fopen` accepts probably just yields a short read and is called invalid, not unreadable. The tool also sets global game state only to get its verdict, and it returns 0 for any file it can open.

The store now exposes the game's own rules. `chooseHighScorePath` picks the file from an option, then `$ZATHROWE_SCORES`, then `hiscores.dat` in the user's data folder, and gives a reason when there is no usable home. `readHighScoreFile` returns a `ScoreFileReading`: a state (absent, read, unusable), the table the game would play with, the byte count up to `HighScoreFileBytes + 1`, and whether the checksum matches. I could keep the re-encode-and-compare check and only change the path. But then the tool would still keep its own idea of "intact" next to the game's, still depend on the global table, and still need its own fix for the over-long file. Using the reading directly means validity is simply `checksumMatches` and `length == HighScoreFileBytes`, and the rows printed are `reading.table`, which is the same table the game would play with.

For arguments I only accept `--scores FILE`, repeated if someone wants (the last one wins). Anything else, a missing value or an empty value gets the usage line and exit 2. Rejecting an empty value matters because an empty option to `chooseHighScorePath` probably means "not given" and would quietly fall through to the environment or default path.

The exit codes keep the old 1 for a file that cannot be read, now with a message instead of rows. An empty chosen path reports the reason from `chooseHighScorePath`. An absent file is reported with the `ENOENT` text, since the reading has no reason for that state. An unusable file prints the reading's `why`, which already names the file. A file that is read but damaged prints "invalid" and its rows, which are all zero when damaged, and also exits 1. Damaged and unreadable share the code but differ in output, which is enough for scripts that only ask whether the file is intact. I name the codes as constants so the usage comment and the returns stay in step, and I update the header comment to describe the path rules and exits.

The includes change too. `<algorithm>` is no longer needed, and `<cstring>` covers `strcmp` and `strerror`. `ENOENT` needs `<cerrno>` in principle, so I should check whether the store header already brings it in or add it.

Tests should pin down the following. `--scores` takes priority over `$ZATHROWE_SCORES`, which takes priority over the data folder. A correct 132-byte file prints "valid" and exits 0. A file one byte longer or shorter, or with a wrong checksum, prints "invalid" and exits 1. A missing file, and a folder in the file's place, both exit 1 with a message and no rows. Unknown arguments, or `--scores` with no value or an empty one, exit 2 with the usage line. The new shared score fixture probably makes it easy to write these files.